When a script calls a wrapped function in a way that breaks its contract, such as passing None to `_util.is_empty`, the whole process aborts on an assertion. Such a call should instead raise a Python exception the script can catch, and the interpreter should keep running and stay usable.

Right now a script's bad call reaches the native function, and the native assertion fires ("0 != str"). The only way to test this is a death test that starts the modules inside EXPECT_DEATH. A scripting host that dies because of one bad argument is fragile. The fix belongs at the binding boundary: the wrapper checks the argument before the call and raises. For a null pointer that means a ValueError saying "invalid null reference in method 'is_empty', argument 1 of type 'char const *'". The native asserts stay in place for C++ callers. The related meter and deleted-proxy cases follow the same idea: they raise IndexError or ValueError before anything reaches the instance.

The death test becomes an ordinary ScriptModule fixture test. It should pin two things. First, the exact error text that m_script.run returns for `_util.is_empty(None)`. Second, that the same interpreter still works afterwards, so evaluating `_util.is_empty(' ')` still returns "True". That second check proves the failed call neither corrupted state nor ended the process.